The Kynetra plug-in cannot yet define a view's zone or its common point. A user should be able to set the zone of any of the seven views (the axonometric view and the six orthographic views) from a Zone tool rectangle, or from a grown box around the selection, using menu items such as "Document Utilities/Kynetra/Define Ortho Left Zone". The user should also be able to set, clear and cancel common points through a dialog. Without zones, projection cannot tell which view the cursor is over. Scripted tests also need to check a zone's bounds, name and common point.

Today the plug-in class can take the user to a view with the menuGoTo*View handlers, and it records hitView. Nothing sets a view's zone, though, and nothing computes hitView from the cursor. To test the pointer against zones I need two host abilities. One is the pointer's artboard location. The other is a way to make a tool current, so the Zone tool can be reselected. The tool class now offers both, as cursorLocation() and select(). On the plug-in side I keep one working rectangle, zoneRect, as a member of type ArtboardRect. The Zone tool leaves it there, or it is filled from the selection bounds grown by a margin. The script test expects a 100 by 100 square to give -18,-18,118,118 at zoom 1, so the margin is probably given in view units.

I route every zone button through one defineViewZone(viewIndex, fromSelection) with viewIndex from 0 to 6. This avoids seven copies of the same logic. Each button handler, from zoneAxonometricClick to zoneBottomRightClick, only passes its index. The common-point buttons follow the same pattern, and there are separate handlers for clear and cancel. hitTestView takes an ArtboardPoint. An unset point means "use the tool's cursor location", so the same code serves tool events, which carry a location, and menu actions, which do not.

The dialogs array has 12 slots, and code reaches them by position, so I add a DialogIndex enum in build order. The positions of the common-point and zone dialogs then have names and are not magic numbers. The order must match the order in which the dialogs are built, and I still need to check that. The tests should pin the zone bounds around the selection and the zone name ("ortho left"). They should check that other zones stay empty, that the common point at the zone's centre is 50,50, and that an unset point stays unset. They should also check that an index of 7 is rejected, and that the failure messages name the difference.